The local Pinecone emulator names the default namespace the legacy way, as an empty string, for every client. Clients of the current API (the ones that send the X-Pinecone-API-Version header) call it "__default__". For them, stats, fetch, query, vector listing and namespace listing should report "__default__". They should also be able to write "__default__" in a request body, a query string or a /namespaces/ path and reach the same data as "". Legacy clients must keep seeing "". Without this, code written against the current API cannot find its own default-namespace data.

Right now DataPlane takes the namespace straight from the request body or the fetch query string and echoes it back unchanged. describe_index_stats keys its namespaces object by the stored name, so the default namespace always comes out as "". Listings, which serves /vectors/list and /namespaces, works the same way. A current-API client that sends "__default__" ends up in a separate namespace literally called "__default__", and it never sees its "" data under the name it expects. The service cannot tell the two kinds of client apart, because the Request has no field for the version header.

I'll keep a single stored form, "", so existing data and the legacy behaviour stay as they are. I'll translate at the edges with two helpers. StoredNamespace maps "__default__" to "" on input. ShownNamespace(name, current) maps "" back to "__default__" on output, and only when the caller is current. The other option is to store "__default__" and rewrite it for legacy callers. That would touch more code paths and risk the stored keys drifting apart. The flag comes from a new api_version field on Request: current means it is non-empty. Whatever parses HTTP headers still needs checking to make sure it fills that field.

In this function, every input point needs StoredNamespace: the fetch query parameter and the body's "namespace" member, which covers query, upsert and whatever follows. Every output point needs ShownNamespace: the stats keys, the fetch reply and the query reply. Legacy callers can also send "__default__", and it will still map to "". That seems harmless and keeps things simple. In Listings the same treatment applies to the listing query, the /namespaces page entries, the /namespaces/{name} path, and its 404 message. One thing stays unchanged: the total_count prefix filter still runs against the stored names. With an empty prefix that makes no difference.

The tests should cover both directions. Stats with a version header should show "__default__", and without one should show "". An upsert to "__default__" should be listed under "__default__" for current clients and queried as "" by legacy ones. GET /namespaces/__default__ should resolve to the default namespace. The test helper needs an optional version argument, defaulting to a current version string, so existing calls become current-API calls.